`pelta-cli group` is hard to use without reading its source. There is no help text, so nobody can learn what the table columns mean. The header names columns (`x w nraw`, `asym asym_err`) without units. Error output is also inconsistent:

- An unknown option or an unparseable number stops the command without showing the usage line.
- The temp-folder failure message is not prefixed with the command name, unlike the other messages.

Wanted: `pelta-cli group --help` prints the usage line followed by a description of the columns, with units, and of the grouping options. The header carries units. Every error says which command failed, and option errors show the usage line.

Today `Parse` handles an unrecognised argument that starts with a dash by printing "pelta-cli group: unknown option X" and giving up. Only the case of a missing run file prints the "usage: pelta-cli group …" line. A `PeltaError` thrown while parsing, probably a conversion failure from a numeric argument, is caught in `Group`, which prints only the message and exits 2. The user learns that something is wrong but not what the command expects. The temp-folder failure prints a bare "Unable to create temp directory", which does not match the "pelta-cli group: …" style of the other messages. The command is registered with only a name, usage and function, so it has no help text at all.

The command registry now takes an optional help string. Per its comment, `main` answers `--help` itself for commands that provide one, printing the usage line and then the text. So the fix here is mostly to supply that text and pass it to `kGroupCommand`. I'll write a short paragraph specific to this command: centre x and width w in µs, raw bins summed, raw counts Ng and corrected counts Cg per group, and the asymmetry and its error in percent. After it I'll append the shared `kGroupingHelp`, so the grouping options are described once for every command that uses them, not copied here. Because `kGroupingHelp` is a C string, the concatenation has to start from a `std::string`.

To show the usage line on option errors without repeating the format string three times, I'll add a small `Usage(err)` helper. I'll call it after an unknown option, for a missing file, and in the `PeltaError` catch. I'm deliberately not adding it to the "only one run file" case or to problems reported by `CheckGroupingOptions`. Those messages already say exactly what is wrong, and a usage line there would mostly be noise. The temp-folder message becomes "pelta-cli group: unable to create a temporary folder". The info command gets the same wording, so the two commands match.

The table header gains units: `x(us) w(us) nraw`, the per-group `N%d C%d` pairs, then `asym(%) asym_err(%)`. The values themselves don't change, only their labels. The help text gives units for the counts, but I'm leaving the count headers without them. I'm also making the row loop stop once the output stream has failed. That matters when output goes to a closed pipe or a failed file: there is no point formatting and computing the asymmetry for every remaining point.

The file's opening comment also needs updating. It currently lists every grouping option inline, and that list will keep going stale as the grouping options grow (time zero, good-bin offset, background region, dead times from the file, mapping). It should say "grouping options" and mention that the header now carries units.

Tests should pin down several things:

- the exact header line for a known run, including the units;
- that `group --help` output starts with the usage line and contains both the column description and the grouping-option text;
- that an unknown option exits 2 with the unknown-option message followed by the usage line;
- that a malformed numeric argument exits 2 and also shows the usage line.

Existing tests that match the old header string, or the old temp-folder wording, probably need updating and should be checked.